Starting orvintale-uninstaller with standard Qt options such as "-platform offscreen" or "-style Fusion" prints the usage and exits instead of opening the windows. Qt's own options should go to Qt, and only the remaining arguments should follow the program's rule.

Today main classifies the raw argv with runModeFor before any application object exists. Anything other than no argument or exactly "--list" is Usage, so "-platform offscreen" or "--list -style=Fusion" gets exit code 2 and the usage text. The cause is the order: QApplication strips its own options, but only once it is constructed. I can't always construct it first, though. A plain wrong argument should get the usage at once even with no display, and "--list" should keep using QCoreApplication so no display is needed. So I only build QApplication first when some argument looks like a Qt option: a single dash, then at least one more character, and not "--". After that I run runModeFor again on QCoreApplication::arguments().mid(1), which may now say List, Usage or Windows. I pull the list printing and the usage into helpers so both paths share them.

Edge cases: "-h" alongside Qt options is left for Qt to handle, and because "-h" is not one of Qt's options it stays in the arguments, so the usage still follows. A lone "-" does not count. Tests should check that "-platform offscreen --list" and "--list -style=Fusion" print the list, that leftover words still give exit code 2 with the usage, and that Qt options alone start the windows. The main window writing its first-run stamp to the store is the sign that the windows started. The header comments also need updating.